When I render an Ogg Vorbis input to a file named something.opus, the output comes out as Ogg Vorbis and not Opus. The current rule keeps the input's codec whenever the container can hold it. The .opus extension names a codec, though, not only a container, and the same holds for .mp3. A file called .opus that holds Vorbis misleads players and users. The output's extension should decide the codec whenever that extension names one. The input's codec should carry over only for extensions that name a container alone.

Today chooseOutputFormat finds the container entry for the output extension. It then sets `plain` true when the input's subtype is in the `carried` list: the PCM widths, float, double and Vorbis. When `plain` holds, it tries the input subtype first and the container's fallback second. For .opus the container is SF_FORMAT_OGG. Vorbis is in `carried` and Ogg can hold Vorbis, so a Vorbis input stays Vorbis and the Opus fallback is never reached. That is right for .ogg and .oga, which name only the container. It is wrong for .opus, whose name promises Opus.

Two other fixes suggest themselves. One is to drop Vorbis from `carried`, and .ogg would still keep a Vorbis input, since its fallback is Vorbis too. The other is to special-case the Opus subtype, but the rule really belongs to the extension. So I will give each Container entry a `codecNamed` flag, false by default, and set it on "opus" and "mp3". When the picked entry has it, `plain` is false and only the fallback is tried. The loop then tries the fallback twice, which is harmless. For mp3 the flag probably changes nothing now, since no carried subtype fits MPEG, but it states the intent and guards later additions to the list.

The test should write a Vorbis .ogg, render it to k.opus, and read back SF_FORMAT_OGG | SF_FORMAT_OPUS. The same render work adds a failure for empty inputs into FLAC, MP3 and Opus, since those encoders write nothing without a frame. I want the hazard tests for that too: an earlier FLAC output is kept, and a new MP3 is not left behind.